Validators built from schemas with many homogeneous list or tuple fields are larger than they need to be. A sequence whose single item type is settled by a simple kind test still gets its own stored per-sequence check entry, even though it is already validated quickly without one. Compiled validators for such schemas should stay small.

In add_sequence_checks I prepare a FastCheck for each prefix item and for the tail of a linear sequence schema, then compute all_fast and, probably further down, store the resulting entry for the node. For a list or tuple with no prefix and a tail whose form is FastForm::Scalar, the walker already makes that item test at once without consulting any entry. Storing one anyway only adds size, and a schema with many such list fields grows by one entry per field.

The fix is to return right after the tail is prepared, when prefix_len is zero and the tail's form is Scalar, before all_fast is computed or anything is stored. I check the form, not merely that a tail exists, so tails of other forms keep their entries. A sequence with a prefix, or with no tail (whose form is probably None), is also unaffected. I still need to confirm that the walker's fast path never looks up an entry for these nodes. A test should validate a scalar-item list, both when accepted and when rejected. It should also check that such fields create no entry, while prefixed or non-scalar sequences still do.